Drawing in the piano roll's volume lane gives every note a quick drag crosses the same volume, the one at the mouse's current height. A fast diagonal stroke should produce a ramp that follows the path of the drag, not a flat level, so that volume curves can be sketched naturally.

Right now updateDrag, for a volume drag, reads one volume from the current pointer height through volumeOfY. It then assigns that volume to every index that notesUnderSweep returns between drag_.lastX and the current x. Mouse events are sparse, so one event can skip over several notes, and they all land on the same level. The fix is to interpolate y along the segment from the previous point to the current one, and to evaluate it where each crossed note starts. I clamp the note's left edge to the drag's x range so that a note that began before the sweep takes the endpoint height. When both x values are equal, a still mouse or a purely vertical move, I use the current y, which also avoids dividing by zero. I do the product in int64_t to be safe against overflow.

Because this needs the previous y, drag_.lastX becomes a QPoint last in the drag state. I put the interpolation in a pure helper, sweepVolumes, next to notesUnderSweep and taking simple lane points, so it can be tested without the widget. The tests should pin down two cases: a stroke from top-left to bottom-right gives descending volumes across three notes, and a stationary point gives one level for the note under it.